When application code throws while handling a window's close request or its destruction, the exception unwinds straight through GTK's C signal machinery. What happens next is undefined: sometimes an abort with no useful message, sometimes a hang or corrupted state. The same risk exists wherever GTK calls back into our code.

A failure inside these window callbacks should instead produce one clear message on stderr naming it as a main-thread fault, and the process should end at once. Crashes would then be diagnosable and consistent with the rest of the GTK backend.

Today `GtkWindowImpl::on_delete` takes a strong reference with `shared_from_this()` and asks `core_.close_requested(label_)`. If the core agrees, it calls `destroy()` and then returns TRUE so GTK never destroys the window by itself. `on_destroy` clears `window_` and `view_` and then calls `core.window_destroyed(label)`, which may drop the last reference to the impl. Both are plain C callbacks that GTK invokes from signal emission. Nothing stops a C++ exception from leaving them, whether it comes from the core's handlers or from `shared_from_this()` itself (bad_weak_ptr). Unwinding through GLib frames is the root problem.

The backend is getting one shared wrapper for main-thread work. It probably runs the callable, catches anything that escapes and hands it to `main_thread_fault`, which prints a "[fw] fault on the main thread" line and calls `_Exit`. Idle tasks, startup and the URI scheme handler are going through it as well. I use the same wrapper here, through the backend's internal header, rather than writing try/catch in each callback. That keeps the reporting and exit policy in one place. In `on_delete` I wrap the whole body, including `shared_from_this()`, but leave `return TRUE` outside so GTK still gets its answer on the normal path. In `on_destroy` only the `window_destroyed` call needs wrapping, because the fields are cleared before it.

The lambda in `on_destroy` captures `core` and `label` by reference. That is only correct if both are locals taken before the impl can be freed, since the call may release `impl`. I need to confirm that `label` is a copy and not a reference into the object. The rest of this file still needs a look for other GTK callbacks that reach the core. While editing I also reflow two long calls, the init-script `add` and `gdk_pixbuf_new_from_bytes`, to the wider line length now used elsewhere.

A test should use a core whose `close_requested` throws and one whose `window_destroyed` throws. In both cases the process should exit with the fault message on stderr, not abort through GTK. A normal close should still destroy the window and report its destruction exactly once.